GS1 DataBar Expanded (slot 14) decodes, but it is registered without the grading hooks that the other DataBar symbologies get. So decodability, bar-width-gain and quiet-zone results are probably missing or empty for Expanded symbols while plain DataBar (slot 12) reports them. Expanded should be graded the same way as slot 12, since the measurements are the same kind, and users grading mixed DataBar labels need consistent output.

While touching the file, its finder and character tables should follow the same naming style as the sibling DataBar sources. That keeps the three decoders easy to read side by side.

Right now rss14e_install only calls install_rss(SYMBOLOGY_RSSE, rss14e_main). That registers the decode entry point and nothing else that the symbology-level install can carry. The grading callbacks are decodability, per-character decodability, bar-width gain and quiet zone. Those are the ones I need for Expanded. Whatever install_rss does with them (probably leaves them null), slot 14 ends up without them. The decoding path itself (dcd14E, charDecode, finderEDcd, the vote in votesE) is fine and I don't want to touch its behaviour.

Expanded reuses the same element-width model as plain DataBar, so the slot 12 grading functions apply directly. I'll give slot 14 its own names for them in the header as inline constexpr aliases of rss14_decodability, rss14_decodability_char, rss14_bwg and rss14_qz. That means the header has to include the DataBar header. The alternative is writing Expanded-specific grading functions, but that would duplicate logic with no behavioural difference. Aliases also leave room to diverge later without changing the install call.

The install then goes through install_symbology directly with the main function and the four hooks. The remaining parameters are passed as nullptr and zeros, because Expanded has nothing for them. I still need to confirm that install_symbology's parameter order is what I think it is, and that it accepts nulls and zeros for the unused trailing slots. A wrong position there would silently attach a hook to the wrong role. I should also check whether install_rss was setting anything slot-specific that I'd lose by bypassing it, and carry that over if so.

The renaming is mechanical. kFinders, kFndrElm1, kFinderE, kFinderOrder, kTbl174 and kParWts become finders, fndrElm1, finderE, finderOrder, tbl174 and parWts, matching the sibling DataBar and Limited files, which are getting the same treatment. The values stay identical. Every use has to follow: finderEDcd, charDecode, character_beside, type_in_row, dcdSegments, dcd14E's vfyChar call, rsse_rows_unread and FinderValue. These are file-local constexpr tables, and the sibling files define their own finders and fndrElm1 with different sizes. So they stay internal to this translation unit anyway, because a namespace-scope constexpr variable has internal linkage, and the link will not collide now that the names match across files. The sizing constants such as kSequenceRows, kMaxFinders and kTypes keep their k prefix.

For edge cases, the lookups keep their bounds checks. finderEDcd still rejects e1 outside 1..3 and e2 outside 1..8 before indexing finderE. FinderValue still guards row against kSequenceRows and k against kMaxFinders. dcdSegments still stops on a negative finderOrder entry. Nothing about those conditions changes, so the renaming should be behaviour-neutral.

Tests should pin two things. First, decoding an Expanded symbol gives the same output before and after, which covers the table renames. Second, after rss14e_install, slot 14 reports non-empty decodability, bar-width-gain and quiet-zone results that match what slot 12's functions compute on the same widths. A check that the installed slot 14 hooks are exactly the rss14 functions would catch an argument-order slip in the install call.